The assessment checker compares counted facts for a module against several invariants, but nothing verifies that the risk rules ignore string literals and comments. A rule that matches text such as "GoSub" or "On Error Resume Next" inside a quoted string or a trailing comment inflates the risk count without anyone noticing. The checker should flag any input where content inside literals or comments changes the risks.

Right now check_assessment counts the module once with count_module_text. It checks that controls stay below designer lines and then hands off to check_procedures. It never asks whether risks come only from real code. My plan is a metamorphic check. I rewrite the bytes so that everything inside string literals and comments becomes words the rules count: GoSub, VarPtr(x), On Error Resume Next, As New and GoTo, cycled through. Then I recount and require the same risks. If any rule peeks into a literal or comment, the risks differ and I return a message saying so. Blanking the contents would only show that a rule reacts to the words already present. Filling them with the very words the rules look for is a much stronger probe.

The rewrite has to keep the structure the counter relies on. So I keep '\n' (which also resets the literal and comment state), '\r', Ctrl-Z and the '"' characters in place, and the text length does not change. A quote only toggles literal mode outside a comment. An apostrophe only opens a comment outside a literal, and it stays in place too. A doubled "" escape just toggles twice, which still works out. Tests should cover a module whose comments and literals already hold risk words, and one with quotes inside comments.